When a delta run reads an old set of input files and a fresh set, the warnings about scopes and prefixes are muddled. A prefix that lies in no scope is warned of once for each set, even when both sets leave it out. Nothing says which set a one-sided warning belongs to. A scope that binds no prefix is reported without the file and line it came from. The wanted result: each unscoped prefix is warned of once, a prefix only one set leaves out names that set's files, and each unbound scope warning names its file and line.

Today delta_run calls scopewarnunbound() after each read_set, when no bad line has been found. That one call reports two things: scopes that bind no -p, -P or -6 prefix, and prefixes that lie in no scope. The prefixes come from the settings and are shared by both sets. So a prefix that both sets leave out produces the same "lies in no scope" line twice, and the reader cannot tell whether a warning is about the old files or the fresh ones. The scope warning also has no location. That makes it hard to find the offending line in a set of several files.

I will split the work into three parts. scopewarnscopes() warns of unbound scopes. prfxunscoped() returns the unscoped prefixes as a mask, indexed by the order in which prefixes were added. prfxwarnunscoped(entries, where) prints the warnings for a mask, with an optional "where: " lead. delta_run can then print the prefixes common to both sets with no lead, and the prefixes only one set misses with that set's file names joined by ", ". I prefer this to simply silencing the second set, which would lose a real difference between the sets. A mask in an unsigned probably caps how many prefixes can be tracked, and that needs a check against the prefix limit. The earlier test still calls scopewarnunbound(), so I will keep it for the single-set path.

For the location, each scope records the input file and line from diag_setinput when it is entered. The name must be copied, because the caller's buffer may change before the warnings are printed. A scope entered outside any input gets no place. The test pins this down. It enters one scope under "hosts" line 3 and others with no input, then overwrites the file string before warning. It checks that prfxunscoped() is 2, and checks prfxwarnunscoped for an empty mask, for a null lead, and for a named set.